When the board answers a query with something that is not that setting's full form, such as a MAC address with too few groups or a bad hex digit, or a speed code no list entry sends, the tool quietly turns it into zeros or a default. It then shows or compares those values as if the board had sent them. A read or a write verification should mark such a setting NG and still read the rest. Check-and-set should still show every reply, point out the odd ones, and never take a partial MAC into the record.

Today every reading goes through ReadBoardSettings with the plain Hooks(), and each reply is run through ParseReply. A reply that is not a number at all leaves by a conversion error. A reply that parses but is not the whole form gets through as whatever the parser made of it: a "madr" reply with fewer groups becomes zeros, and a bad digit becomes 0. Read reports that as the board's value. Verify compares it against what was written. TakeCheckAndSet only refuses an all-zero or unread MAC, so a malformed one with some non-zero bytes can move the record's MAC and the counter.

The fix needs a judgement of whether a reply line is its value's whole form. The other files provide CheckReply for that, which returns a TReplyFault. It accepts "0" as a MAC, because that is the board's answer when it holds no address. ReadBoardSettings also gains a takeReply hook. It stores the raw reply in the readback first, so the line is kept even when it is not taken. When the hook refuses the reply, it logs the setting as NG, skips the parse, carries on to the next setting, and finally returns Failed naming the first refused keyword. I use that hook instead of making ReadBoardSettings strict itself, because the two callers want different things. Read and the verification report the board's values, so they get a StrictHooks that refuses any reply with a fault. Check-and-set feeds a dialog where the operator edits the values. There every reply is still taken as parsed, and a faulty one only produces a ReplyWarningLine in the log.

Check-and-set then has to decide about the MAC on its own. I ask the readback whether "madr" came back whole through WholeReply. Only if it did does the row's mac text name it. TakeCheckAndSet gets a wholeMac flag and keeps the old MAC bytes when the flag is false, in addition to the existing all-zero and not-read cases. Its comment has to change, since zeros are no longer the only sign of a bad reply.

Verify needs care. A refused reply now makes read.ok false. If I keep the old early return, a single malformed setting would read as "read-back failed at madr" and hide the rest of the comparison. So I only stop when the failed keyword was never answered, which I check through Answered. A refused reply leaves its value empty, and ReadbackDifferences should then report it as a difference of its own. I still need to check that ReadbackDifferences handles an empty value as a difference and not as a match. Verify also takes a TBoardReadback pointer instead of a local readback, so that Write can put the read-back into r.board. The header comments for board and LastBoard change to match.

Edge cases include a MAC of exactly 17 characters with dashes in the wrong places, and the "0" NULL reply, which must stay whole. A Decimal outside s.min..s.max counts as not whole. A speed code has to survive the round trip through SpeedIndexForBps and the new BpsForSpeedIndex. SettingValueText can use that same mapping instead of its inline ternary. A reply refused in the first telnet session of check-and-set must not end that session.

Tests should cover these cases. A read that gets a short "madr" reply ends failed at madr, yet the settings after it are still read and the raw reply is kept in LastBoard(). A write verification with such a reply lists it among the differences, without "read-back failed", and returns the read-back in r.board. A check-and-set with a malformed MAC logs a warning, leaves the result's mac empty, and keeps the record's MAC and counter. A "0" MAC still passes the strict read.